The sweep buttons ("<---" and "--->") take no keyboard focus and sit outside the Tab chain. A keyboard-only user cannot reach them. They need keys that work from anywhere in the window. The buttons should name those keys, and the layout description should record them too.

Page::LayoutJson writes a "shrink" and a "grow" object inside the sweep group. Each one carries the button's box, its arrow text and its spoken name, and nothing about how the keyboard reaches it. The Qt form builds both buttons with Qt::NoFocus. That is deliberate, because it keeps focus on the sliders, but it leaves no way to press the buttons without a mouse. I want to keep NoFocus and give the buttons shortcuts instead: Ctrl+Left and Ctrl+Right, defined as ShrinkKey and GrowKey next to the other window texts. The form passes the key into the arrow lambda, sets it as the shortcut, and shows it in the tooltip and the accessible description using the platform's native key text. The layout JSON should carry the same constant under a "key" field, so the description matches what the form does. I keep the stored string portable, not the native rendering.

The test focuses the R2track slider and sends Ctrl+Right and Ctrl+Left. halfPeriods should move one step up or down from StartHalfPeriods each time, while the slider keeps its value of 300. The test also checks the grow button's tooltip, its accessible description, and that its focus policy is still NoFocus. Anything that reads the layout JSON probably needs a look to see whether it should expect the new field.